The component form accepts a quantity that is far too big to be stored. Typing 3000000000 passes the "is it a number" check, even though the stored quantity is a whole number that cannot hold it. It should be refused with the same "The Quantity Is Not A Number" message that "12a" gets. A grouped entry such as "1,200" with a cost of 5 must still save without complaint.

Alongside this, the test suite should pin down three behaviours that nothing covers today:
- moving between tabs and between the plan and materials trees restores the expected tab, panel text and buttons;
- the recalculate flags for totals are raised only when cost or quantity changes;
- the dates flag is raised only when a date changes.

Today `validateComponent` fills an empty quantity with zero and then asks `common::isNumeric` whether the text is a number. There is no check on magnitude. Later it parses the text a second time with `common::numberValue(...).value_or(0)` and refuses a cost above zero when that double equals exactly 0. The trouble is that "3000000000" is perfectly numeric, so it gets through. The quantity is kept as a whole number, and a value past the `qint32` range will probably be wrapped or clipped when it is written. The user would see a different count from the one typed, with no warning.

I want to parse once and judge the parsed value. I'll take the optional from `numberValue`. If it is empty, or its absolute value exceeds `std::numeric_limits<qint32>::max()`, I refuse with the existing "The Quantity Is Not A Number" message. From the user's side an unstorable count is no more a quantity than "12a", and a new message would add nothing. I could switch to `QString::toInt` with its ok flag, or put an integer validator on the field. Either would stop accepting what `numberValue` accepts today, such as the grouped "1,200". The validator would also move the error away from the save-time `refuse` pattern the rest of the form uses. Reusing the parsed value also removes the second parse further down.

The zero-quantity rule then works from that same value. I'll compare `std::llround(*quantity)` against 0 rather than the raw double. A fraction like 0.4 would probably be stored as a zero count, so with a cost above zero it should be refused, not slip past the check. I'm using `std::abs` on the bound, so a large negative entry is refused too. The one quirk is that the most negative `qint32` is refused even though it would fit. Nobody enters that as a component count, so I'm leaving it. I need `<cmath>` and `<limits>` for this.

In the component validation data table I'll add two rows. "quantity too large" (3000000000) must produce the not-a-number message. "quantity 1,200" with a target cost of 5 must save cleanly, which pins down that the new bound does not reject grouped input.

While I'm in the tests I also want coverage for behaviour that has none.
- `switchingTabs`: opening car 1 and showing the assembly tab gives the "Click The 'Add' Button..." prompt, the "ASSEMBLY" label, the entry count, the "<Select An Assembly>" placeholder and button pattern "100001". After picking an assembly and going to the car tab and back, the wording and buttons change to the add/change/delete form, "110011", and `currentTab` is 2.
- `switchingTreesRemembersTabs`: setting `TbDisplay` back to the plan tree returns to the phase tab (`tbproject` index 3) with move-up enabled. Returning to the materials tree returns to the assembly tab with move-up disabled.
- `changeFlags`: a new component sets `costsChanged`. Editing only its notes clears it, and editing the quantity sets it again. An activity saved unchanged leaves `datesChanged` false, and changing its target start date sets it.

Separately, the non-typed pick lists built by `entryList` get a minimum contents length of 12. That is a small layout change outside the validation work. I'll check that it doesn't disturb the tests that read those combo boxes by text.